Writing a backup to disc in the recorder does not really work yet. The writer's progress, completion and error events do nothing, so the user gets no feedback while a disc is burned. Free disc space is held in a 32-bit value, so a disc with more than 2 GB free reports the wrong amount. The recorder controls stay usable during a write. Checking a recorder whose disc is not mounted can fail. Disc writing should report progress and errors, handle large discs, and keep the controls locked while it runs.

Today the window declares the CDWriterXP1_ handlers, and they are all empty bodies next to other stubs such as cboWriteSpeed_Click. Nothing owns a writer object, so nothing reaches these slots. FreeCdSpace returns qint32. The track size, written and cached counts in PreparingToWriteTrack, WritingTrack, CachingTrack and CachingTrackStatus are qint32 as well. For byte counts on DVD-sized media these overflow past 2 GB, which is why the free space and the progress both go wrong.

I will widen the byte-count parameters and FreeCdSpace to qint64. Counts that are not byte sizes, such as track, file number and error codes, keep their types. The writer is built on first use through an accessor and stored in cdWriter_ as a child of the window, so Qt frees it with the form. I am choosing this over creating it in the constructor because most runs never touch a recorder. The accessor also connects the writer's events to the CDWriterXP1_ slots. The empty bodies go away here and real handlers go with the destinations code; whatever else calls these signatures still needs a look so it matches the wider types. A small helper decides whether the recorder controls are enabled, so the rule "not while a disc is being written" lives in one place.

checkRecorder asks the file system for the drive behind the recorder's letter. A disc that is not mounted has no letter, so that query is wrapped in vb::Quiet and the rows simply stay empty. Tests should check free space above 2 GB, progress with sizes past the 32-bit limit, controls disabled during a write and enabled again after it completes or fails, and that an unmounted disc gives no error.